A page that is animating flashes white because every draw blanks the whole page area before the engine draws it again. White should show only in the strips under the bars, and before the engine's first frame. An animating page should keep the window redrawing, and a page that has gone still should let the window rest.

Today WebView::draw fills its entire bounds with white and then asks page_ to paint into pageRect(). GtkWebPage::paint then paints white over its own rectangle again before gtk_widget_draw. So on every draw the page area is wiped twice and redrawn, which shows as white flicker when the page changes every frame. The white only matters for the strips under the bars and for the time before the engine has drawn anything. In the view I will fill just the band above pageRect() (when p.y() > r.y()) and the band below it (when p.maxY() < r.maxY()), each the full width of the view. That assumes the page spans the whole width, which looks right for bars stacked on top and bottom. When the page fills the view, nothing is filled. The no-engine path still paints its flat grey sheet.

In the page, the white fill should happen only until the engine first reports damage. I will add a drawn_ flag with markDrawn(), and onDamage will call it through its data pointer. A test should load a canvas that redraws on requestAnimationFrame and check that the run loop stays busy for many turns. After a tap stops the animation, the loop should go nearly idle, which shows that drawing follows real page damage and does not keep itself going.